The year chart of daylight and twilight bands says nothing about the Moon. When planning night observations or night photography over a year, you want to see at a glance where the new moons (dark skies) and the full moons fall relative to the seasons of long and short nights. Please mark each new moon and each full moon of the displayed year above its date's column, placed by local date at the site's offset from UT. Make the two marks easy to tell apart, readable whatever band lies under them, and add both to the legend in English and Russian.

Right now YearChart draws the legend, the band columns, the sunrise and sunset curves, the today line and the axes. It only takes the day events through SetDays and the marked date through SetToday. The legend entry type has a single bool that picks a line sample or a band swatch, so a third kind of sample has no place in it. The core already gives the quarters as dated values (QuarterOnDate from QuartersOnDates), so the chart needs no Moon astronomy of its own. It should keep to its rule of computing no place of any body and only draw what it is handed.

I'll add SetMoonQuarters taking a span of QuarterOnDate. It keeps only NewMoon and FullMoon, drops any date outside year_, and turns each remaining date into a day index with DayOfYearIndex. The index must be checked against columns_.size(), because the days shown may not cover the whole year. SetDays has to clear the marks, because they belong to the days they were matched against. The header comment will say to call SetMoonQuarters after SetDays. Each stored mark is just a day index and a full flag.

The hard part is colour. I could draw the discs on top of the bands, but a dark disc disappears against the night band and a light one against daylight. So I'll reserve a strip above the plot, on the window background. Layout() moves plot.top down by twice the moon radius plus four pixels, and the discs sit centred radius plus 2 above plot.top. That way they read exactly as they do in the legend. Following almanac convention, the new moon is a dark fill with a light rim and the full moon a light fill with a dark rim, so each keeps an outline whatever lies behind it. The radius is a third of a text line, rounded, with a floor of 3, so it grows with the font. The legend and the chart share the same drawing helper.

The bool in LegendEntry becomes an enum with Swatch, Line, NewMoonDisc and FullMoonDisc, and DrawLegend switches on it. The new moon and full moon entries go after the line entries. The legend layout presumably sizes entries from their text, so the extra entries should wrap like the others, but I should check that wrapping with long Russian labels. The marks are drawn after the axes, outside the painter save/restore, so nothing that clips to the plot can hide them in the strip. The window code that feeds the chart presumably still needs to call SetMoonQuarters after each SetDays. I'll need to look at that caller.

Edge cases: quarters from a neighbouring year, which are filtered on year_. A date that maps past the columns, which is dropped. An empty day list, where year_ is 0 and nothing matches. In a leap year, DayOfYearIndex has to agree with how the columns are indexed. I expect it does, since SetToday presumably uses the same mapping, but it's worth checking.

To make this testable, the header exposes moonMarks() and MoonMarkPoint(dayIndex), which computes the disc centre from Layout() the same way DrawMoonMarks does. A test should check several things. Only new and full moons are kept, with the right full flag and index. Quarters from another year are ignored. SetDays clears the marks. Each mark point lies above the plot's top edge, horizontally at the middle of its column, and matches what ColumnPoint gives for that day. The legend should also grow by two entries.